The service module retries a failed start-up only after more than twenty whole seconds, but it measures that gap on the wall clock. If the system clock is set back or forward, the retry is held back or fires early. The retry delay should follow real elapsed time and not be affected by clock changes. The door-ajar timer in the input handling has the same problem and should be fixed the same way.

Today TVELIXCard keeps LastAttempt as a platform::TDateTime, a day-fraction double. It gets the time from platform::NowDateTime, or from an injected TServiceTiming::Now. In tmrRestartTimer it calls StartUp only when platform::SecondsBetween(LastAttempt, now) > 20. ServiceExecute seeds LastAttempt 21 seconds in the past, written as 21.0 / 86400.0, so the first restart tick tries right away. The test even says the difference is absolute: when the clock is set back 30 seconds, that counts as elapsed time and a retry fires. A wall-clock jump can therefore trigger a retry early, or, going the other way, hold it back. I want std::chrono::steady_clock throughout. TServiceTiming::Now returns a steady time_point. LastAttempt becomes a time_point, and the twenty seconds becomes a named kRetryAfter constant. I keep the "more than twenty whole seconds" rule by flooring the duration to seconds before comparing, so 20.9 seconds still does not retry and 21 seconds does. The initial seed becomes kRetryAfter plus one second back. I can also drop <cmath>.

The test moves to time_points and millisecond steps. The clock-set-back case goes away, since a monotonic clock cannot go back. The error test seeds LastAttempt one hour in the past instead of -1. TInput::CheckDoor needs the same switch: m_ajarStart becomes an optional time_point in place of the 0 sentinel, with the same floored-seconds comparison.